The tests that start kavelin on the virtual display fail on a loaded machine. They wait a fixed time for its main window, or in one case for its message box, and sometimes the window does not come up in time. When that happens the failure only reports that a window count did not match. It does not say whether kavelin crashed, exited or is still starting. The tests should allow more time, and when they give up they should report the program's state, exit code and error output, so the failure can be diagnosed.

Right now startKavelin and the message-box test use QTRY_COMPARE_WITH_TIMEOUT against mainWindows() or titledWindows() with Patience set to 30000 ms. On a busy machine, starting the program on the virtual display can take longer than that. When the wait fails, QTRY_COMPARE only prints the actual and expected counts, and the QProcess that holds the real clue goes unused: whether kavelin is still running, its exit code, and what it wrote to stderr. I'll double Patience to 60000 and add a comment explaining why it is generous.

For the report, I'll write a small helper that takes the QProcess and builds a byte string. It says whether the process is running or ended, gives the exit code, and includes readAllStandardError(). I'll replace the QTRY macro with QTest::qWaitFor on the same condition and call QFAIL with a message prefix plus that report. QTRY_COMPARE can't attach an extra message, so this approach is simpler than some custom macro.

The call in startKavelin already sits inside an immediately invoked lambda, because QFAIL returns void and startKavelin returns a pointer. That wrapper has to stay. The message-box test is a void slot, so QFAIL can be called directly there.

Reading stderr in the failure path uses up that output. That is fine here because the test stops at that point. The exit code of a running process is meaningless, but the running/ended word makes that clear. To check the change, I can make kavelin fail to start and confirm that the failure message includes its stderr.